The relation header in the meta model currently declares three public types at once: the relation base and its two principal subclasses, user and role, including all their constructors and the user's default-schema accessors. The other model types are being split so that each type has its own header and source. The user and role types should get the same treatment. Code that only includes the relation header must keep compiling, and the exported API must not change: the same type names, functions and parent class.

Right now this header declares TarvexBrevaneMetaModelMetaRelation and then, in the same file, two derivable types built on top of it. TarvexBrevaneMetaModelMetaUser and TarvexBrevaneMetaModelMetaRole each get their get_type function, G_DECLARE_DERIVABLE_TYPE with the relation as parent, and a class struct holding only the parent class. Each also has new and construct functions, plus new_with_names and construct_with_names taking database, schema, name and scope. The user alone has get_default_schema and set_default_schema. All of it sits inside one G_BEGIN_DECLS block, ahead of G_END_DECLS.

The motive is consistency and smaller units. The same reorganisation is happening next door. The database source is losing the schema type and the static helpers it copied, nz, object_name, kind_text and schema_fullname. Of those, nz, object_name and kind_text move into the private meta header as inline functions in tarvex::meta, and the object source drops its own nz. The principals here should live in their own headers, next to their own sources, in the same way.

I could drop the user and role declarations here and make every caller include the new headers directly. That means hunting down every include site for a purely internal reshuffle, and third-party users of the exported API would break. I'd rather keep the relation header as the way in. It will include the role and user headers itself, so anyone who includes it still sees all three types.

Where those includes go matters. The user and role types derive from the relation, so their headers need its declaration. They will probably include the relation header themselves. I'm putting the includes at the very end, after G_END_DECLS. That way, if someone enters through the relation header, the relation type is already fully declared when the subclass headers are read, and their own decl blocks do not nest inside this one. For this to work, the relation header's include guard has to be set before these trailing includes, and the new headers need guards too. Otherwise the mutual inclusion recurses or declares things twice. I still need to check what guard style the project uses. A short comment will say the principals are reachable through this header, so nobody "cleans up" the trailing includes later.

Other things have to change with it. The get_type definitions, the constructors and the default-schema property move out of the relation source into their own sources, and those files must be added to the build. Any private header or property declarations they rely on need to be reachable from the new files. Nothing here should change the TARVEX_EXPORT markers, the G_GNUC_CONST on get_type, or the signatures, because the public symbols must stay identical. I'll compare the exported symbol list before and after.

For tests, I want a translation unit that includes only the relation header and uses the user and role constructors. Another one should include the role header alone, and another the user header alone, proving each is self-sufficient. At runtime I want to check that the user and role types are still subtypes of the relation type. new_with_names should store database, schema, name and scope as before. A default schema set on a user should read back unchanged, including a NULL value. If the moved helpers changed behaviour, fullname output from the database and schema types would shift, so existing fullname expectations should keep passing.